Two calculation helpers behave oddly. In the capitalisation dialog, the rows that do not apply to the chosen answer (usufruct "j" or benefit "n") are only greyed out. Before any answer is given, both groups sit there disabled, which clutters the form. They should be hidden instead, while keeping their places so nothing jumps under the cursor and Enter still skips them. In the rented-home valuation helper, the leegwaarde ratio starts at 85, but the first recalculation over the still-empty fields turns it into 0. The 85 should stay until the user actually types something.

In `TfKapitaliseren::ToonVelden`, the usufruct rows (`lWaardeVerm`, `kgWaardeVerm`, the value, usufruct and bare-ownership cells) are enabled only when `Vruchtgebruik` is "j". The benefit rows (`lWaardeUitk`, `kgWaardeUitk`, `lKapitalisatie`, `clKap`) are enabled only when it is "n". Only the factor pair is really hidden: its size policy is set to keep its size when hidden, and it is shown only when `k.Factor != 0`. With no answer given, neither condition holds, so both groups stay visible but greyed. I want the other rows to behave like the factor pair.

The factor loop already holds the right technique, so I'll move it into a small lambda. It sets `setRetainSizeWhenHidden(true)` and then `setVisible`, and I'll apply it to all three groups. Hiding with retained size is what keeps the layout fixed. The tests compare widget positions before and after typing "j" or "n", and those must stay equal. Hidden widgets also drop out of the Enter traversal, the same way disabled ones did. Plain `setVisible` without the size policy would collapse the layout, so the policy has to be set on every widget, not only on the factor pair. The tests need to change from `isEnabled` checks to visibility checks. They should cover the unanswered state with both groups hidden, each answer showing exactly its own rows, and the layout staying unchanged.

In `TfWaardeVerhuurdeWoning`, `initialiseer` resets `Gegevens` and sets `LeegwaardeRatio` to 85. But `VoorBijwerken` calls `RekenVerhuurdeWoning(Gegevens)` on every cycle, including the first, when nothing has been entered. According to the existing behaviour, the sums over those empty fields make the ratio 0, so the user never sees the 85.

I'll add a flag, `getypt_`. It is cleared in `initialiseer`, so a reopened dialog starts fresh. It is set in an override of `WaardeGewijzigd`, which first records the edit and then calls `TRekenhulpDlg::WaardeGewijzigd`. `VoorBijwerken` computes only once the flag is set, and from then on every cycle computes. I prefer this over special-casing zero inputs inside `RekenVerhuurdeWoning`. That function is probably shared and tested on its own terms, and the real question is whether the user has typed anything, not what the values are. A test should open the helper, check that the ratio cell reads 85 before any input, and check that it recomputes after the first value is typed.